When a batch conversion is killed outright (SIGKILL, a crash, power loss), the file being written stays in the output folder under its final name, cut short. Nothing tells it apart from a real result, so a user or a script can take it for a finished conversion. An output file should appear under its real name only once it is complete. Until then it should be written somewhere hidden. An interrupted run that stops on SIGINT or SIGTERM should still finish the current file short and publish it, leaving no leftover work file behind.

Today `CreateOutputFile` calls `CreateUniqueOutputFile` on the row's planned path. It stores the name it picked in `res.createdFile` and in `engine.m_outputPaths[row]`, then opens that path with `avio_open2` and writes the header. From the first byte on, the data goes straight into the file under its final name. `DiscardOutput` removes `createdFile` when a row fails, but that only runs if the process gets the chance. Under SIGKILL nothing runs, so the truncated file keeps its final name. No cleanup path can fix that. The only fix is to never write under the final name until the file is done.

So I split creation from naming. `CreateWorkFile` makes a hidden work file next to the target, and the muxer writes there. The rename-to-final step moves to a new `PublishOutput`, which runs at the end of `ConvertRow` once `t.failed` is clear. `PublishOutput` must close the file before it moves it. Resetting `res.output` frees the stream, so I null `res.transcoder.outputStream` first to keep a dangling pointer out of the transcoder. `PublishOutputFile` then picks the first free candidate at that moment and records it in `m_outputPaths[row]`. Choosing the name at the end, instead of reserving it up front, means the folder never holds a placeholder under the real name. It probably also needs to avoid overwriting a file that appeared meanwhile; I still need to check how those helpers do it.

Edge cases. A stop request still reaches `PublishOutput`, so a short file is published and the row reports `TaskPending`, as before. If publishing fails, `workFile` stays set, the row fails, and `DiscardOutput` removes the work file, which now tracks `workFile` instead of `createdFile`. I clear `workFile` only after a successful publish, so a published file is never deleted. After SIGKILL the hidden file is left behind. That is acceptable because it cannot pass for a result.

For tests, the interrupt test should wait on the growth of the hidden `.long.mp3.part` file rather than `long.mp3`. After SIGINT and SIGTERM it should assert that the part file is gone. A new test should SIGKILL mid-conversion and check that neither `long.mp3` nor `mono8.mp3` exists, while the part file does.